If I close the main window with its close button or Alt+F4 while an import is running, the window does not close. The request seems to be lost: the import finishes, its result or error box appears, and afterwards the window is still open, so I have to close it again. The window should remember that I asked to close it, let the running operation finish and show its message as usual, and then close normally, saving its settings as on any other close. This should also happen when the import fails with an error.

Each control handler of TMainForm is connected through connectHandler. Today that wraps the handler in runGuarded, which calls RunGuarded with *m_messages. While an import runs, the status panels repaint at once, but the window system's events are not taken. A close request from the window system (close button, Alt+F4) is queued until the application takes its events. The first time that happens during the run is probably when a message box opens: the result box, or the error box from the general error display. That box is modal, so the close request reaches the main window while the box blocks it, and it is dropped there. After the box is dismissed nothing is left of the request.

The fix has two parts. First, the close request has to reach the window before a modal box can swallow it. I plan a small OperatorMessages wrapper, PendingEventsFirst, that takes the pending window-system events and then passes the message on to the real messages. Input that arrived meanwhile gets dropped, because the box would have dropped it anyway. Second, the window must not close halfway through the import when the request arrives early. While a handler runs, closeEvent sets m_closeAsked and ignores the event. When the handler ends, the window calls close() itself. That close goes through the normal path, so ChartForm is closed and FormCloseQuery runs under runGuarded as always.

I don't want to put this into runGuarded itself. closeEvent uses runGuarded for FormCloseQuery, and other code may use it too, so I add a separate runHandler and let both connectHandler overloads use it. runHandler installs the wrapper in m_handlerMessages for the length of the handler. messages() then returns m_handlerMessages when one is set. That way the handler's own boxes and the error box from runGuarded (which now calls messages() instead of *m_messages) both go through the wrapper. This covers the failing run. A handler can also be raised from inside another handler, for example through a signal emitted while one runs. In that case runHandler only calls runGuarded, so the outer call keeps ownership of the wrapper and of the deferred close. std::exchange clears m_closeAsked before close() is called, so the flag never carries over into a later handler.

Edge cases: a close request that arrives while no handler runs takes the usual path unchanged, because m_handlerMessages is null then. The deferred close() after the handler can itself run FormCloseQuery and show boxes; by then m_handlerMessages is null again. setMessages still replaces m_messages for tests. The wrapper holds only a reference to whatever m_messages is when the handler starts.

The test has to produce a real asynchronous close request, not a direct close(). QWindowSystemInterface::handleCloseEvent with AsynchronousDelivery queues one the way a platform plugin does. Its header is not installed, so the test declares the class. A PaintRecorder on TRStatus, extended with an optional callback, sends the request on the first paint once the import has begun. Because the request is queued during the run and not when the button is clicked, the test exercises the path where the request is pending when a box opens. A recording messages class shows each message in a real application-modal QMessageBox, processes events, and notes whether the window is still visible, so a request that is not taken first would be dropped just as in real use.

The test runs with two data rows: a clean run of two files, and a run with an extra bad file that fails with the integer error. For both it should check that the close request was actually sent, that exactly the expected message appears, and that the window was still open while the box showed. It should also check that the window is closed afterwards and that the settings file exists, which shows the close ran as it always does.